Now that both programs run in UTF-8 (their manifest asks for it), settings files written in the system's legacy code page, by an earlier version or under Windows 7 or 8, come back garbled. Opening the settings should leave a program running in UTF-8 with a UTF-8 file, without touching files already in UTF-8. Long values read back must also stop ending in half a character.

The header's contract for OpenSettingsIni picks the file, writes Flush=Flush in FlushCache and ignores a failed write. It says nothing about encoding, so a file in the legacy code page is read byte for byte as UTF-8 and its accented text breaks. I want the conversion to happen before that flush write, and only when the program's code page is UTF-8. A file that already decodes as UTF-8, plain ASCII included, keeps its bytes. The whole file is converted, every line in place, rather than converting each value on read. That keeps one encoding on disk, so later writes never mix the two.

ReadString promises at most 1023 characters, but the profile call counts bytes. The Win32 wrapper now asks for room for one more character and cuts with CutText, so the comment should say 1023 bytes ending on a whole character. Tests should cover a legacy file being converted, a UTF-8 or ASCII file left identical, and a long multibyte value cut on a whole character.